Images extracted from PDFs as PNG files carry no resolution, so viewers show them at an arbitrary size rather than the size they had on the page. When an image's placement on the page is known, the written PNG should record that resolution, so the picture opens at its real printed size. Any bytes that are not a PNG must pass through untouched.

Right now WritePart sends an encoded image's bytes, whether one-shot parts or a stream, straight into the file sink, summing the parts' sizes up front or counting a stream's bytes as they go. A PNG leaves the encoder with only IHDR before its data, so the page placement's ppi is lost. Some PNGs are made in memory and others are streamed row by row, so patching a finished buffer would not cover the large streamed ones. A filter on the sink works for both. It holds back the first bytes, meaning the 8-byte signature and the 25-byte IHDR chunk. It then checks the signature, emits the head, a pHYs chunk in metre units, and after that everything else unchanged. pHYs is allowed right after IHDR in any PNG.

This needs a conversion from ppi to pixels per metre, rounded. It has to give 0 for a non-finite value, anything under one per metre, or anything past the signed 32-bit range, and the caller then skips insertion. Input shorter than the head stays buffered, so a Finish call must flush it. Input that is not a PNG passes through byte for byte. Tests should cover the rounding and the zero cases, a pHYs placed exactly after IHDR with a valid CRC, input split at awkward byte boundaries, and input that is too short or not a PNG.